Saving an estimate can currently only take its rows as a vector of owned strings, so the document has to copy its whole row pool just to write the file. The document should be able to write its rows directly, avoiding a full copy of a large estimate on each save or backup.

Right now WriteKivFile takes the hyousi array and a const std::vector<std::string>& of rows, and writes them as they are. The document is gaining SerializeKivFile, which should produce the file bytes from the pool with the current item's work rows substituted, without changing the pool. With only the vector signature, it would have to build a full vector of string copies, which is wasteful for big estimates and for every backup. I'll add an overload taking std::span<const std::string_view>, so the caller can assemble views into pool and work rows instead.

To keep one writing path, the vector overload will build a vector of string_views and forward to the span version. Building views costs far less than copying strings. The span version must produce exactly the same bytes as before: the row count, then the hyousi in kStoredOrder, then the rows. A test should check that both overloads give identical output for the same rows, including empty rows and an empty row set.